The tests and benches that point the XDG state folder at a temporary directory each save and restore the variable by hand, and they do it differently. Some restore it blindly, even when it was never set. One restores only when it was set. Some never restore it at all. Later tests in the same process can then see a stale or empty state folder. I want one dependable way to redirect and restore these folders everywhere.

Today this fixture reads XDG_STATE_HOME with qgetenv in SetUp and points it at a "state" folder inside the temporary home. TearDown writes the saved value back with qputenv. If the variable was unset before the test, savedState is a null QByteArray, and writing it back probably leaves the variable set to an empty string instead of unset. Qt and the app paths code may treat that differently from an unset variable. The sibling files have the same pattern with variations: an isNull guard in one, no restore in the bench and the threads test, and a three-slot save array in the shared fixture header. The cure is to stop copying this logic and use the shared scoped helper with the state-only option.

In this fixture the helper has to live between SetUp and TearDown, so I hold it in a std::optional. I emplace it in SetUp and reset it in TearDown, after the monitor is gone, just as the manual restore ran before. I still need to check that <optional> reaches this file, since I add no include here. The helper takes the home path, so I should confirm where it places the state folder relative to the old "home/state". A test should pin down that after teardown the variable is unset again when it started unset, and has its old value when it was set.